The documentation for the tile view's grid layout does not say what happens when the unscrolled band at the top ends partway through a tile row. Readers can't tell which screen lines such a row covers, or which bottom lines fall outside every cell. This should be documented and tested.

The comment on write_tile_view says unscrolled rows keep their plain positions and scrolled rows start at top + 8k minus the fine scroll. It also says a fine scroll of f leaves the last f screen rows in no cell. It assumes the band is whole tile rows. When the band ends inside a grid row, that row is unscrolled, because its first line is, and it covers lines only down to the band's end. The rest of the row is unused. The scrolled rows then start one grid row later, so (8 - top % 8) % 8 more lines at the bottom are in no cell, on top of the fine scroll's. I will state exactly that in the comment.

The test currently derives fixed rows as top / 8. That treats a partial row as scrolled, so it must decide fixedness per row (8 * r < top). It must also clip unscrolled rows at the band's end. The full-coverage check has to exempt the bottom 7 + unused lines. Adding band heights such as 20 and 61 to the random consoles pins this down. Whether the implementation already lays rows out this way still needs a look.